Conversion currently treats the receiver formats unevenly. The antenna flag carried between files and the approximate position written for observation epochs only work for one range of raw formats, so other receivers, probably including the ORVIK sticky-position case, lose them. A stop from the host also aborts the whole session rather than just the current file. A session that ran and was then stopped leaves first and last observation times empty instead of falling back to the session span.

In convrnx_s, g_prevflag is updated from in->raw[0].antenna only when format[0] lies between RAWFMT_OEM4 and RAWFMT_LEXR. The stickypos check for RAWFMT_ORVIK reads g_prevflag == 3, so it probably only sees a fresh value when ORVIK falls inside that range. The same range test gates setapproxpos on observation messages, so other formats never get an approximate position even when keeppos is off. I am dropping both range tests so every format tracks the flag and refreshes the position when the solution is older than kPosAge or stickypos is set. Next, convstopcheck and convstatus both set abort = -1 and break. I want them to differ: the host's stop only ends the current file, while the progress hook stopping through convstatus still ends the session. So convstopcheck just breaks the message loop. I should still check how the outer loop and the stat that follows react to a file that ends early.

At the end, the firstobs and lastobs fallback to opt->start and opt->end runs only for stat >= 0. A stopped session is negative and gets nothing. Changing the test to stat != 0 covers both done and stopped runs, with 0 probably meaning nothing ran. Tests should cover an ORVIK file where a flag of 3 is followed by antenna 4, approximate positions for a format outside the old range, a host stop that leaves later files converted, and a stopped session that has its span filled.